On Wayland the program cannot move its own window, so the shake effect (and the move home after a game over) is now shown by displacing the window's contents inside the window. The benchmarks, though, only measure the tick and repaint with the playfield at rest, on a platform that moves windows. We need benchmark coverage of the shake drawn inside the window: the cost of one shake step on the real main window, and the cost of the movement tick's partial repaint while the playfield stands displaced. That way regressions in the Wayland path show up too.

The benchmark file already drives the real main window and a bare PlayfieldWidget through ticks and repaints. It counts paints through the widget's painted signal and reports them per iteration. What it lacks is any case where the client area is displaced. On a desktop where the window itself moves, a shake step costs a window move. Where only the compositor places windows, the window frame displaces the contents widget instead. That means a relayout and probably a full repaint of the playfield per step, and that cost is not measured anywhere.

The benchmark runs on whatever platform the machine has, often one that moves windows. So I can't rely on the platform to pick the in-window path. The window frame gains a setPlacement for this purpose, and the first benchmark forces WindowPlacement::ByCompositor on the main window's frame before showing it. The frame's setup follows the existing main-window benchmark: scratch folder with assets and a default score table, timers disabled so nothing else fires, a board of 600 segments and 300 poison items via layBoard, and the start button hidden. Then processEvents settles it.

For the step itself I set shakePhase to 1 and, each iteration, reset shakeTicks to 1 so the shake never runs out. Then I call tmshake_Timer and flush posted UpdateRequest events, as the event loop would. Resetting the tick count inside the loop matters. Otherwise the shake would come to rest partway through, and later iterations would measure nothing. Reporting paints per step shows whether a step repaints once or more.

The second benchmark isolates the ordinary movement tick while displaced. I put the PlayfieldWidget in a plain holder widget of the client size and move it by one shake step, pixelsFromTwips(300) at the logical dpi, to the right and up. Then I run the same tick/showState/flush loop as the existing tick benchmark. The TickCourse handling carries over unchanged: when the course ends, the restart is done with timing paused. If the head leaves its course, the run is skipped with an error rather than measuring a broken board. The point is to see whether a displaced widget still gets partial repaints, or whether displacement turns them into full ones; paints per tick pins that down.

The file needs the window_placement header for the enum. Nothing else in this file changes. Both benchmarks report in microseconds like their neighbours. Correctness of the offsets themselves belongs in the desktop test, which checks the six-step cycle and the return to rest. So these benchmarks only need to measure cost and count paints.